When the machine is busy, remote Tango clients polling or subscribing to events can take CPU time away from the operator's window, so the user interface stutters. The remote-control side should always give way to the operator: its work should run at a lower scheduling priority than the user-interface thread, so any slowdown under load lands on remote clients, not on the window.

Today TLnz2TangoServer::Start launches the Tango server on its own std::thread with "-nodb" and the device list and endpoint. PushEvents also runs on its own thread. Both register with omniORB through omni_thread::ensure_self and otherwise run at the same niceness as the rest of the process, including the GUI thread. On Linux, setpriority with PRIO_PROCESS given a thread id changes only that one thread, and threads created later inherit their creator's nice value. So if I lower the priority at the top of the server thread, before ensure_self and before Tango starts, the ORB worker threads that the server library spawns from that thread probably inherit the lower priority as well. PushEvents is a separate thread and needs the same call at its own entry.

I get the thread id with syscall(SYS_gettid) rather than relying on a gettid wrapper, because older glibc lacks one. I pick nice 10, which is low enough to yield without starving the threads. I ignore the result on purpose: if the call fails, or the limit forbids it, the server should still start at normal priority rather than fail. Raising niceness never needs extra privilege, so it should normally succeed. A test should start the server and check that the server and event threads, and threads they spawn, report nice 10 while the calling thread stays unchanged. It should also check that startup still reports success.